The simulator has no wireless controller family. A physical unit whose identity carries the wireless controller's product id, in either the older or the newer chip variant, can't be restored or brought up. The bench can't simulate one, and reports say nothing about its radio or the targets on it. I want a wireless controller to behave like the other families: it should be restorable from its identity, start powered off, run under either USB driver, and appear in the JSON report with its radio power, the power-off requests it received, and the state of each target.

Right now this file builds a TSimFamilyBinding for each family (trigger, target controller, and others) and keeps common identity handling in CommonIdentity and CommonRestore. SimDefaultBindingFor switches on the identity's product id, fills a fresh state with the serial and related fields, and returns the matching binding. Its default branch catches every product id it doesn't recognise, so an identity with product id 14 or 0x22 gets no binding. The new TSimWirelessController device and its state exist elsewhere. What's missing is the glue that ties them into the physical-device machinery.

I'll add SimWirelessBinding and give it both product ids. Unlike the trigger, the wireless state stores its own ProductId, because the device picks its chip behaviour from that value (0x22 is the newer chip). So Identity starts from CommonIdentity with a zero product id and then overwrites it under the state mutex. Restore copies the identity's product id back into the state. Hard-coding one id the way the trigger binding does would lose the variant. Restore also sets PowerOn to false, so a reattached controller starts with its radio off. The controller keeps no calibration and has nothing to wipe, so those two hooks do nothing. Radio forwards to the state's RadioReport, which takes the lock itself, so the lambda must not lock again. MakeRunning builds the controller for the requested driver. In SimDefaultBindingFor, both ids fall through to the same case, and after fill I set the state's ProductId.

The binding struct needs the new Radio hook and the unit report needs an optional Radio, and the report JSON emits them. I still need to check that the physical device actually copies Radio into TSimUnitReport. Tests should restore units with id 14 and with id 0x22, check that Identity round-trips the exact product id, check that power is off after Restore, and check that the report includes a radio section whose target modes and firmware versions are right (0xFFFF when the flash is invalid).